The CLI resolve tests still pass error text around as a plain string. The demo site's Start, GenerateSigningKey and SignDetached now report failures through the project's shared structured error object. These fixtures need to follow that change so the tests build again. When an assertion fails, it should still print a readable message, the same as it did before.

This test file declares `std::string error` in two places. One is the fixture's SetUp, where it goes to `site_->Start(&error)`. The other is the signed-definitions test, where it goes to `GenerateSigningKey` and `SignDetached`. The assertion failures stream that string straight out. Those calls now take a `TError`, so the string no longer compiles. The other test suites move the same way: `TError error` is passed in, and `error.Message` is what gets streamed. I'll match that rather than add a string-returning overload or some local adapter. An adapter would keep two error conventions alive, and the rest of the tests have already dropped one of them.

In the signing test, `error` currently shares a declaration with `priv`, `pub` and `sig`. I'll split it out so those three stay strings and only the error changes type. One `TError` can be reused for both calls, as the updater tests do. Nothing about test behaviour changes: the same calls are asserted, and only the diagnostic text comes from `Message`. No new test is needed. What should stay pinned is that a failed Start or signing step still prints its message.